Ship pricing only ever reads a points system, yet the folder price listing, the price book and the helpers that price a ship under a system all demand a mutable one. Code holding a read-only system cannot ask for prices without casting const away. These calls should accept read-only systems, with every price coming out exactly as it does today.

`PriceUnderSystem` currently prices `fresh` under `system` alone in a roundabout way. It copies the ship and blanks its `system` name so that `ResolveLoadedShip` cannot pick the system the file names. It then passes an empty `PointsSystems` and a non-const pointer to `system`. That trick, and `ResolveLoadedShip` returning a mutable `.system`, is probably why the mutable pointer spreads through `Prices`, `ShipPriceBook::Price`, `AllClasses`, `ReadAndPrice`, `PriceShipUnder` and `PriceShipAsOpened`. The book already stores `system_` as `const PointsSystem*`, so nothing needs to write through these pointers.

I'll resolve through a small helper that prices a ship under one given system, whatever the file names. That replaces the copy-and-blank dance. I'll make every pointer and reference in the chain const, including `PriceShipAsOpened`'s return value, and update the headers to match. `ResolveLoadedShip` still needs a look to confirm it takes and returns const. A test should pin down three things: a file naming a different loaded system is still priced under the given one, a file naming none is priced the same as before, and a const system compiles through every entry point.